Two typing problems in the rundown grid.

First, when the producer reaches a script's start-time (SOT) cell with Tab or the arrow keys and starts typing at once, without clicking into it, the first digits are lost. The time comes out wrong.

Second, on a break or the end-of-show row, text typed into the page number, talent or the two free columns is thrown away. It also never appears when the grid is drawn again. Those rows should keep and show what is typed there. Their slug cell, which shows the row's kind, and their SOT cell, since a break's length is its TTL, should not accept typing at all.

Today `BGEndEditing` returns as soon as the row's `RowType` is not `ROW_SCRIPT`, and `TakeChangedCells` skips such rows in the same way. Whatever is typed on a break or the end of show never reaches the row. `AddSpecialLines` also writes only the slug label and `RecNo` for those rows. So even if a member were kept, a redraw would not show it. The row's kind is what decides which cells it keeps, and the current code makes it decide all of them at once.

Simply dropping the `RowType` checks would be wrong. The slug cell of a break holds "Break" or "End of Show", not the row's `Slug`. Copying it back would overwrite the marker the row carries, "{Break}" or "{EndOfShow}". An SOT copied onto a break would also recompute `TTL` from ERT and SOT, which destroys the break's length.

The restriction therefore belongs in one place, `EditableMember`, which should return null for the slug and SOT of a row that is not a script. It needs to hand out a writable member, so `CopyCellToRow` can use it instead of its own column ladder and recompute `TTL` only when the member written is `SOT`. With that in place, `BGEndEditing` and `TakeChangedCells` can drop their row-type checks: a null member already means "changes nothing". `AddSpecialLines` then writes `PageNo`, `Talent`, `Misc1` and `Misc2` alongside `RecNo`. After coloring the row, it gives the slug and SOT cells a read-only style, so typing never starts there. A column index below 1 means the column is absent and is skipped.

The lost digits come from how the SOT cell is edited. `BGStartEditing` switches the cell to a masked edit showing MMSS when the edit begins. A cell still in its plain control receives the first character, and then gives that control up during the switch, so the character lands in a control that is being discarded. A cell clicked before already has the masked control, which is why clicking works. My fix is a `BeforeCharTyped` hook that the grid window calls before a typed character reaches the current cell. It needs wiring in the grid window's character handling, which I still have to check.

The hook does nothing in these cases:
- an edit is already running
- the grid has no window
- there is no current cell, or it is not the SOT column
- the current control is active
- the cell is read-only
- the cell is already `GX_IDS_CTRL_MASKEDIT`

Otherwise it gives the cell the masked control showing its current value. A small `ShowSOT` helper covers the mask of '&' the length of the time. `BGEndEditing` reuses it, so both paths show the time the same way.

Tests should pin down both halves:
- For typing by keys, click Sport's slug or ERT cell and reach SOT by Tab or Right. Type the four digits at once; the editor should show all four. After Return, Sport's `SOT`, its `TTL` (ERT 1:00 plus SOT) and the cell should show the full time.
- On the break and the end of show, talent and page number should be kept and shown after the grid is rewritten from the rows.
- The slug there should keep its marker and still read "Break" or "End of Show".
- An SOT typed on either row should leave the member at 00:00:00 with the cell empty.